Several test files each carry their own copy of the code that builds a synthetic JUCE mouse event and the code that writes a component or image snapshot as a PNG into the build's "snapshots" folder. The copies have drifted: some take a file name with ".png" and some without, some assert and some only expect, and pressure and orientation values differ. I want one shared way to do both that every test uses, so snapshots land in the same place with the same naming and mouse events are built the same way.

In this helper file, the mouse-event builder calls the long juce::MouseEvent constructor by hand. It uses the main mouse source, the default pressure, orientation, rotation and tilt, the target as both event and original component, the current time as event and down time, the position as down position, and a click count of 1. writeSnapshot finds the folder two levels above the executable, creates "snapshots", deletes any old "<name>.png", snapshots the component's local bounds and writes the PNG, checking the result with EXPECT_TRUE. The editor, manual panel, pong and preset tests each have near-identical versions. The manual panel and pong ones pass the ".png" suffix themselves and use ASSERT_TRUE, and some mouse builders pass literal 1.0f or 0.0f values.

I'll put both helpers in a shared test-support header under the vevodovaru::test namespace. Here makeMouseEvent becomes a thin call to test::makeMouseEvent that keeps the current signature, with the same position as down position and the current time, so the callers for press, drag and release don't change. The local writeSnapshot becomes a using-declaration, which keeps its unqualified name working.

The shared writeSnapshot has to accept both a component, with an optional scale for the editor tests, and a plain image. It should add the extension itself, so the manual panel and pong callers must drop ".png" from their names. A small test should check the file path the shared writer returns and that the PNG exists. The existing snapshot and mouse tests should still pass without other changes.